Every shadowing warning and every parameter-shadowing warning copies the context name out of the contexts table, and scope closes and 64-bit warnings look it up again too. Consecutive effects mostly share one context, so this repeated lookup and copying is wasted work. It should stop, with the warning text unchanged.

Right now check_shadowing and check_parameter_shadowing each build a fresh ContextName by value from t.contexts[e.context] before deciding which warning to emit. The other effect handlers in apply_rest index contexts the same way. Scopes that close one after another nearly always carry the same context id, so each of them repeats the same lookup, and these two functions also make a full copy. Tables is gaining a small cache, context(id), that keeps the last id and its ContextName and returns a reference. Here I switch both locals to const ContextName& bound to t.context(e.context).

The reference points into Tables' own cached member, so it is only valid until the next call with a different id. Each function uses ctx inside a single add_warning call, so it holds. The initial sentinel id 0xFFFFFFFF makes the first lookup a miss. The other call sites, the CloseScope report and SixtyFourBit, are switching as well. I also need to check whether anything writes to contexts after an id has been cached, because a stale name would show up in warnings. A test should alternate effects between two contexts and check that every warning prints the correct bracketed context.